Writing to the station with an unchecked plan should always produce the message "Введенные данные не будут переданы, так как они не проверены." Today that only holds when a usable port is chosen. If the other port is selected with an empty name, the window complains about the port instead, so the user is told about the wrong problem first. The unchecked-data refusal should come before anything about the port. Separately, the window tests' timed waits should report failures through GoogleTest, so a condition that never comes true fails the test visibly instead of slipping by.

Right now StationLinkWindow::writeStation returns early if exchangeRunning() or refuseWithoutPort() is true, and otherwise hands the request to m_write. The refusal for an unchecked plan is not in the window. It comes from the exchange itself, which gives it without touching a port. So when the user picks the other port (RadioButton3) and leaves ComboBox1 empty, refuseWithoutPort() fires first and the exchange never gets to say the data is unchecked. The order of the checks is the cause.

I don't want to duplicate the unchecked message in the window. The exchange already owns that refusal. My fix is to call refuseWithoutPort() only when m_state.dataChecked is true. An unchecked plan then always reaches m_write->start, and the exchange refuses it there as it already does. A checked plan with no port name is still refused by the window, as before. I'll add a comment to writeStation explaining this order, because the condition reads oddly without it.

In the tests, the QTRY_COMPARE and QTRY_VERIFY macros come from QtTest. Inside a GoogleTest fixture their failures probably go unnoticed, because they report through QtTest's machinery and not GoogleTest's. I'll add two helpers to the shared test header. EXPECT_EVENTUALLY and EXPECT_EVENTUALLY_EQ run QTest::qWaitFor with a 10000 ms limit and then assert with EXPECT_TRUE or EXPECT_EQ. Each sits in a do/while(false) so it behaves like a single statement. The condition is evaluated again after the wait, so the reported values are the current ones. Every QTRY_ use in this file gets replaced. That includes the Gauge1 wait in StaysPaintedWhileTheExchangeRuns, which already had a 10000 ms timeout, so its limit stays the same. The shorter QTRY waits elsewhere in the file now get the same 10-second limit.

For WriteIsRefusedWithoutACheck I'll extend the existing test rather than add a new one, because it already has an unchecked plan and a feedback spy. After the first refusal, I clear the feedback, click RadioButton3 and set ComboBox1's edit text to empty. Then I assert that link->portChoice() is empty, so the test really covers the nameless-port case and can't pass by accident. After another BitBtn2 click, the feedback should contain exactly the unchecked-data message and nothing about the port.

The port-failure test keeps its existing check that choosing the other port without a name starts nothing. That path has a checked plan, so refuseWithoutPort() still applies there. exchangeRunning() stays the first guard, so a second click during a run is ignored whether or not the data is checked.